When the details screen loses its connection while a child step has something presented (a "Renaming..." loader, the icon change's loader, a question or a page), the connection-lost overlay is stacked on top of it. The loader then cannot be dismissed when its change answers, and the flow is stuck. The loader should go as usual, and the overlay should then show with its way back to the list.

Today `KSDetailsConnectionLost::show` takes the details screen, or its navigation controller, as the host. It then walks up `presentedViewController()` to the topmost screen that is not being dismissed and presents the overlay there. If that top screen is a child step's loader, the overlay sits on the loader. When the rename or icon change answers, the loader's dismissal has something presented over it, so it cannot go. The user is left under an overlay over a stale loader.

I'll stop walking the chain and present on the navigation controller, or on the details screen if it has none. That covers whatever the details have pushed on top. I'm relying on `KSOverlayErrorCoordinator::runAsChild` to wait while something is already presented on its host, keep itself as a child, and show once the way is free. The foundation tests for waiting on another screen suggest it does this, but I'll still check the code. The old loop's skip of screens being dismissed is no longer needed, because the overlay waits for them too. The test should cover both rename and icon change, with polls failing while the loader is up. It should check that the loader goes once the change answers, that the change reached the gateway, and that the overlay then shows and leads back to the list.